The plotkit sources and tests no longer match the project's formatting rules. Running the formatter over the pie dialog tests, the legend tests, the slice dialog code and the legend drawing code rewraps many lines. Long calls sit past the line limit, short accessors take four lines, and trailing comments in the test case tables are misaligned. Every unrelated edit therefore drags formatting noise into review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour and no change to what any test checks.

The pie dialog test fixture builds a two-slice pie with WGPieChart and reads it back through a Pie accessor. It opens the PIECHART and PIESLICE dialogs with DialogBoxParam and drives them through ScriptedPrompts and DialogDriver lambdas. All of that is correct. The problem is only layout. The formatter's current settings wrap long lines at a narrower limit than the file was written to. They also put short member functions on one line, break a chained call like `prompts.Expect("Pie Chart").Drive(...)` before `.Drive` when the lambda argument is long, and re-pad trailing comments in aligned tables. The file was laid out under looser rules, so the formatter disagrees with it in several places. The neighbouring legend tests, the slice dialog source and the legend drawing source show the same kind of drift and get the same treatment.

I am going to run the formatter over these files and accept its output rather than fix lines by hand. Hand edits would reach the same result with more risk of a stray change. They would also leave the tree one edit away from drifting again. I could instead loosen the rules back to match the existing code. But the rules are probably what the project wants going forward, and the code should follow them, not the other way round.

The results look like this. The `Pie` accessor becomes a one-line body. The WGPieChart call and the `Open` helper's DialogBoxParam call rewrap so their arguments fit the shorter line. The two `EXPECT_EQ(DialogBoxParam(...), 1)` checks in the slice tests break after `EXPECT_EQ(`. The PieFieldsTakeWhatTheyAccept case table reflows from two rows into three aligned rows of pairs, keeping its trailing comment about values beyond 1000 % being refused. In SliceFieldsTakeWhatTheyAccept, the comments on the explosion cases get extra padding to line up with the longest entry, `0.123456789`. In the legend code, the LegendFont constructor's initializer joins the signature line. The InitLeg, WGLegend and DrawLegend calls rewrap, and `kHatchNames` becomes a single-line initializer list after the open brace.

The main thing to watch is that nothing but whitespace and line breaks moves. I will check that every literal in the case tables survives untouched, including the `"0.123456789"` to 0.123456f case, `"12345678901"` to 12345678, and the centreX values from -0.1f to 10.0f. I will also check that the strings the dialogs are looked up by, "Pie Chart", "Slice", "PIECHART" and "PIESLICE", still read the same. Reflowing an initializer list can in principle reorder nothing but could drop a comma if done by hand, which is another reason to let the tool do it. The comment text itself, such as "capped at 1" and "no number: unchanged", must stay word for word.

Other files in the project probably drift the same way. Rather than guess, I will run the formatter over the whole source tree and take every file it touches. That way a later check for formatting will come back clean everywhere, not just in these four files.

No new test is needed, because no behaviour changes. The existing tests are the guard. PieDialogTest and LegendTest should pass exactly as before, and since the assertions themselves are only rewrapped, they still check the same values. The useful extra check is to run the formatter a second time and confirm it reports no further changes, which shows the output is stable under the current rules.